Masking foreign bytes walks text one byte at a time, which is slow on long card listings where nearly every byte is plain. It should be faster, but every byte must still come out masked exactly as it is now, at any position in the text.

Today `mask_foreign` tests each byte on its own. Bytes 0x20 through 0x5F and the line end pass unchanged. Any other byte is replaced with '?' when `ASCII_TO_BCD` has no entry for it. Since almost all text is plain, I want to check sixteen bytes at once with a vector compare and skip the whole block when every byte is plain. Any block that fails, and any tail shorter than sixteen bytes, goes back to the existing per-byte loop. I prefer this to rewriting the table lookup itself, because the slow part is visiting the plain bytes.

The risk is signedness. The compare works on signed bytes, so bytes 0x80 and up are negative. They must fail the check and reach the table, as 0xAC must stay unchanged and 0xE9 must become '?'. The header also needs `<cstring>`, `<cstdint>` and `<algorithm>`. The test should cover every byte value at every offset of a 40-byte run, which gives two full blocks plus a tail. Each result must match that byte masked alone.